A job's state can currently be overwritten by any code that holds a Job, so nothing guarantees that a job only moves between states the way the queue intends. The job's state should become read-only to ordinary code, and only the queue's own logic should change it. The bottom-bar UI tests, like the other test suites, read and set job states directly. They need to keep building jobs in any starting state and keep checking states after clicks, so that they still compile and still assert the same behaviour once the state can no longer be assigned.

Today the bottom-bar test fixture treats `Job::state` as a plain public field. Its job-building helper assigns `job.state = state` before pushing the job onto `app_->queue->jobs`. The drain loop checks `is_busy(job.state)` on every job, and the tests for Make It Fit, videos that already fit, and Cancel All check the jobs' `state` with `is_busy` or compare it against `JobState` values after a click. Once `Job` hides its state behind an accessor, the reads and the write in this file both stop compiling.

The underlying need is probably that the job state is being turned into something the queue controls through defined transitions. A public field lets a UI callback or a script set a job to Encoding, for example, without the cancel flag, progress or poster bookkeeping that should go with it. Making the member private with a `state()` getter closes that off for production code. Tests still have a real reason to put a job straight into Encoding or Done without running a worker, though. The fixture here builds jobs in chosen states to check what the drawer shows and what a click does.

I could make the test a friend of `Job`, or add a public setter. A friend declaration per test fixture spreads across many suites, and a public setter would bring back exactly what the change is meant to remove. A single test-only header is cleaner. I'll include `job_states.h` and call `testing::set_state(job, state)` in the builder. The automation, queue and fit tests do the same. The fit tests also need `testing::replace_job`, because whole-Job assignment may no longer be allowed there. This file only needs the setter. Every read becomes `job.state()`, and `is_busy` keeps taking a `JobState` value, so those call sites change only by the parentheses.

Some behaviour has to stay as it is. The Cancel All test still expects queued jobs to return to Ready at once and the running job to stay Encoding until its worker reports, with the cancel flag set. Done and the untouched Ready jobs keep their states. Make It Fit still leaves the third job Ready while the first two become busy. None of this should change. Only the way the test reaches the state changes, not the queue's reaction to a click.

No new test is needed here. The existing assertions are the check: if every expectation in this file passes unchanged against the getter, and jobs built through the helper start in the requested state, then the encapsulation has not changed the drawer's behaviour. I should still check that the helper only sets the state and does nothing else, such as clearing progress or the cancel flag, because the Cancel All test depends on the flag of a job that was built as Encoding.